Building a long TString one character at a time is slow: the capacity seems to grow by a small fixed step, so each append past the end copies the whole buffer again and the total work grows with the square of the length. Long strings should grow geometrically while short strings keep their current small capacities.

TString starts at 20 characters and then goes to 40. Past that, the capacity probably keeps growing by the same small step, so a 100000-character string built with += reallocates and copies thousands of times. I want small strings to stay as they are, so the existing capacity checks in ConstructionAndCapacity still hold. Past 40 characters, each growth should add half of the current capacity. That gives 20, 40, 60, 90, 135 and so on. I pick a factor of 1.5 rather than doubling because a string is often built once and kept, and this wastes less memory. The lists are handled separately: TList doubles after its first 20 slots, and TValList doubles from 10000 on.

The test appends 100000 characters one at a time. It records each distinct capacity and checks that the first five are exactly 20, 40, 60, 90 and 135. It also checks that there are fewer than 30 growths in total, where a fixed step would need thousands, and that the length comes out right. I still need to look at how the half is rounded for odd capacities such as 135, and that the int capacity cannot overflow for very large strings.